The graph build command waits for the fresh graph's cache entry to be written before it goes on to rank the graph. Nothing in the command reads the cache again, so that wait only adds time. The command should rank while the entry is written, and the stored entry must stay the same.

Today runGraphBuild calls graph::NewBuilder(*dir).Build() in one go. After a clean walk, Build stores the graph in the cache and only then returns, and the command prints node counts and ranks the graph after that. The builder now has an option, storeBehind, that writes the entry on a thread of its own. BuildResult holds that thread in storing and waits for it when the result goes, after its graph. The entry's text is made before Build returns, so ranking afterwards cannot change what gets written. This command fits the option's condition: it reads nothing from the cache before the result goes.

I keep the builder in a local variable so I can set the field before calling Build. I don't make the command join the writer itself, because the result already waits for it when it goes. warnSkipped and the error check stay as they are. A test should pin down that an entry stored behind, with the graph ranked meanwhile and the clock fixed, reads back byte for byte the same as the entry Build stores itself. It should also check that storing is set only when storeBehind is.